kvterm's output lines are both a human log and an interface: the fixture waits on them, the chaos test checks every injected fault against them, and kvsoak reads them. Today each reader picks fields out with its own substring searches, so no single definition says what a line holds. A small wording change in kvterm can silently break a reader, and a download name containing " -> " or "; " can fool one. I want kvterm's lines printed and read through one shared definition that is tested to round-trip and that rejects malformed or self-contradictory lines.

Right now kvterm writes every line through a printf-style `say`, so the format exists only in scattered format strings. The readers copy it by hand. `Kvterm`'s constructor waits for the substring "listening", `logAfter` waits for "connection closed", and the chaos test finds " -> fault ", cuts the kind at the next ": ", and pulls numbers out with `numberAfter`, which runs strtoull after a key. None of this is checked against what kvterm prints. If the wording drifts, a reader might keep matching the wrong thing, or read a number from the wrong spot without failing.

The root problem is that the line format has no owner. My plan is one header, probably `KvtermLines.h` under a `kvlines` namespace, that both sides use. It will describe a request line as a value: an optional number, the command, the shown payload, keep-alive count, an optional fault report, an ending (reply, error reply, not applied, connection broke), an error code and a note. A formatter and a parser will work from that value. It will also hold small builders for the listening line, the connection-from line, the closed and stopped constants, and the over-limit line, plus a classifier that says which kind a line is.

I could just tighten the substring searches in each reader, but then the format still lives in three or more places. A shared parser that must exactly reproduce what the formatter prints catches drift on both sides at once. It also lets the chaos test compare structured fields: number, command, fault kind, and whether the ending is the genuine reply. That replaces guessing at offsets.

The edge cases are where this matters. The shown download text is user data and may contain " -> ", "; ", parentheses or even "(not applied)". The parser has to locate kvterm's own arrow without being fooled by those. How payloads are shown needs pinning too. A download shows its text in quotes, with control characters turned into '?' and anything over 60 characters cut with "...". Any other payload shows as "N bytes", and an empty test payload shows nothing. The parser should reject lines that contradict themselves. That covers a name that doesn't match the command, a plain reply for a different command, a command hex that isn't two digits, and trailing text or an unclosed note. A delay must end in the reply, and a hang-up must not. Header or payload wording must match the fault kind. An error-reply code must agree with its hex form, and a keep-alive burst's frame count must equal the number of length fields listed. Values must fit 32 bits, so a 4294967296 ms delay is refused.

Around that, kvterm moves to a `sayLine` taking a finished string. Its `Options` and `UsageError` become `KvtermOptions` and `KvtermUsageError`, probably so they can't collide with names pulled in from the shared header or linked alongside it. The fixture waits for the full listening line built from address, port and data directory, and for `kConnectionClosedLine`. The chaos test parses each line and keeps a set of `FaultKind` rather than strings. kvsoak's reader still needs a look to move onto the same parser.

The tests should be parameterised cases that parse to the expected value and format back to the exact text, covering each fault kind, keep-alives, the error ending with a note, and the tricky download text. A refusal list should confirm both that parsing fails and that such a line is not classified as a request. The remaining lines should be classified correctly. Every fault name should map back to its kind, while "hang-up" and an empty name should not. The payload display rules should be pinned too.